Test helpers across the suite each carry their own hand-rolled polling loops and fixed sleeps to wait for a condition. The pipe test client does the same when retrying its connect. These waits should share one common wait-until-or-timeout behaviour so timing stays consistent and tests stop depending on arbitrary sleeps.

Today the CPipeTestClient constructor builds the pipe address. It then loops with a counter stepping by 10 from 0 while it is at most timeoutMs. Each pass opens a SOCK_SEQPACKET Unix socket and tries connect. On success it keeps the descriptor in fd_ and returns. On failure it closes the socket and sleeps 10 ms. The counter only adds up sleep time, not real elapsed time, so connect calls that take a while stretch the real wait past timeoutMs. Other tests duplicate the same pattern with their own step sizes.

The shared test support now has zxtest::WaitUntil, which polls against a steady_clock deadline. I'll include TestSupport.h and pass the connect attempt as a lambda that returns true once connected. I'm keeping the close-on-failure inside the lambda so no descriptor leaks between attempts. The constructor still ignores the result: on timeout fd_ stays as it was, the same as before. Existing pipe tests should still connect well within the timeout, and a missing server should still leave the client unconnected.